The RPC route and the session route each read a request body with their own copy of the same logic. Each first checks the declared Content-Length against the request size limit, then reads the body with a parser capped at that limit, and answers 413 on failure. The two copies can drift apart. I want a single shared way to read a bounded request body. Each route should keep its own "too large" message and behave as it does today.

Right now `RpcRoute::serve` takes the already-parsed head and checks `content_length()` against `api::max_request_bytes`. It needs that check because Beast only enforces a declared length while it reads the head, and the head was read before the route was known. After the check it builds a `request_parser<string_body>` from the head, sets `body_limit`, and runs `async_read`. On any read error it writes a 413 whose text is the error's message. The session route does the same thing, except its oversize-declared message is "Session request exceeds 128 KiB" instead of the `body_limit` error message.

I'll move this into one helper in a shared request_body header. It takes the stream, the buffer, the head and the oversize message. It writes the 413 itself and returns an optional-like parsed request, so each caller only bails out when the result is empty. The message has to stay a parameter, because the two routes differ on exactly that. The RPC route passes `make_error_code(http::error::body_limit).message()`. The result still has to expose `body()`, `keep_alive()` and header lookup: the RPC route's return value depends on `keep_alive()`, and the session route reads the `upgrade` field. The helper also takes over the `api::max_request_bytes` dependency, so neither route needs limits.hpp anymore.

Some edge cases need to keep working. A missing Content-Length should pass the up-front check, and a chunked body over the cap should still be caught by the parser's limit. A read failure should produce a 413 with the read error's message, not the caller's message, unless I decide otherwise on purpose.

Tests should cover, for each route:
- a declared length just over the limit, which gets a 413 with that route's own text;
- a chunked body that overflows the limit;
- a body exactly at the limit, which is accepted;
- keep-alive being honoured after a successful RPC.